When a custom item fails its checks in the wizard, the user sees a warning such as "Folder not found" or the file filter's forbidden-characters message, but the wizard gives no sign of which field the problem is in. The user has to find the field and click into it by hand. After such a warning, the wizard should put the focus on the field the warning is about: the folder, the file filter or the registry path. Warnings that are not about one of these fields should leave focus alone. Existing callers of the checks should keep working unchanged.

Today `CheckFolder`, `CheckRegistry` and `Finish` return only a bool. A failed check shows its warning through `Warn` and returns false. The caller learns that something failed but not what. The dialog could tell from the message text, or it could run the checks again itself, but both would copy logic that lives here. The check that fails already knows which input it rejected, so it should report that.

I'll add an enum with values for no field, folder, filter and registry path. Each of the three functions gets an optional out-pointer to it, defaulting to nullptr. I'm keeping the bool return because `Finish` and the checks are called as plain pass/fail tests, and a default argument means current callers need no changes. Each function first writes None through the pointer, if one is given, so a value from an earlier attempt can't carry over into a later pass or into an unrelated failure. Then only the failing branch writes a specific field. In `CheckFolder`, a missing folder maps to Folder and forbidden filter characters map to Filter. The "root drive with subfolders" warning stays None, because it is about a combination rather than one text field. In `CheckRegistry`, only the "Registry key not found" branch names RegistryPath. Its other warnings, including an empty path, still report None.

`Finish` resets the field, then passes the pointer on for the folder and registry kinds. `CheckIni` gets no pointer, so an ini failure reports None. If `Finish` goes through its exception handling, the value is still the None set at entry. The header needs the enum, the new signatures and a doc comment saying what `field` means. The wizard dialog that calls `Finish` still needs a look: it has to pass a local value and focus the matching control when the result is not None.

Tests should check several things. A missing folder yields Folder, a bad filter yields Filter and a missing registry key yields RegistryPath. The root-only-with-subfolders case and an empty registry path yield None. A passing definition leaves None even if the variable held something else beforehand. Calling with no pointer behaves exactly as before.